A note column is one table row, and from that row it appears in the lists, sorting, copy and the report fields. It still cannot appear on a note's details page, in the page file the browser commands open, or as an editable box on the note sheet's Additional Info page. Those pages only show the fields they always had. A newly declared note text should be able to appear on both pages from its own row, captioned with the column's title and limited to the stored text's length, without anyone hand-editing each page.

Today the column table's header describes each column's title, width, SQL expression, report field, money flag, cell text, order and stored member, and nothing else. The details page builds its value pairs from a fixed list ending with the sets. The Additional Info page lays out fixed controls and stretches row 6. So a text added after the upgrade's layout reaches the lists but never those pages. Rather than add per-field code to CNotePage and CCoin2Page, I give the row one more member describing where it also shows: a flag for the details page, a function returning the stored QString& for the sheet's box (nullptr means no box), and the box's length. The pages keep their own fields with their own captions and append the marked rows after them, in table order, under the column's title. Rows that use positional initializers, such as the Country row that passes listed = false, need an extra empty brace.

There are four edge cases. A row shown on the details page needs a text function, and a box needs a nonzero length. A static_assert over the table can check both. In the page file the extra fields go two to a line, and an odd count leaves the last line half filled. If no row is marked, the sheet adds no group. CNotePage should take a span of rows that defaults to the real table. That way a test can pass its own rows and check that the captions, the order, the odd-count pairing and the sheet's round trip of load, edit and save all behave as intended.